The search and mail bars load their pages straight from local files in data/html. When a bar's page starts a search or submits a form, such as a sign-in, what it starts should leave the bar as an ordinary page with its query or its post data intact. Today that does not reliably happen, and it should.

Today the bars build their page address with QUrl::fromLocalFile on BarPages::path, so the views show file: addresses. I want them to show their pages under a scheme of their own, velaro-bar, with addresses like velaro-bar:/search.htm and velaro-bar:/email.htm. That lets a handler serve the files and lets the navigation code tell a bar page apart from everything else. I could keep file paths and compare local paths. But a scheme gives one clear test that does not depend on the app folder. The shared pieces belong next to fileName: url(page) builds the address from Scheme and fileName, and pageAt(url) maps an address back to a page.

pageAt must return nothing for any other scheme and for any path that is not exactly "/" plus a known file name. That does not cover query strings, which live outside the path, but it covers unknown files. BarsFeature installs the scheme handler lazily on the profile and then uses BarPages::url. A test should check that url and pageAt round-trip for both pages and reject other schemes and paths. An end-to-end test over a loopback server should check that a query or a posted login leaves the bar intact.